Deleting several records from a recordset today means calling remove() once per row. Each delete goes to the database by itself, so a refusal partway through leaves some rows gone and others still there. The cursor and views also see a chain of separate removals. We want a way to delete a chosen set of rows all-or-nothing. If any delete is refused, nothing is deleted and an error is raised. Afterwards the cursor should behave as it does after a single remove().

Right now remove() deletes only the current row. It emits rowRemoved and currentRowChanged, and it moves m_current to the same index clamped to the new end, or to -1 when no rows are left. For several rows I'll add removeRows(QList<int>) taking explicit row numbers. It first tidies the list: it sorts it and drops duplicates, returns early if the list is empty, and throws AppError if the first or last entry is out of range. It requires browse mode, as remove() does. All DELETEs by key column run inside one Transaction, and any exec failure throws databaseError. Because the commit only happens after every statement succeeds, a failure should leave the database and m_rows untouched; I should still check that Transaction rolls back when it is destroyed without a commit.

Only after the commit do I change the in-memory rows. I walk the rows from last to first so the remaining indices stay valid. For each one I emit rowAboutToBeRemoved and rowRemoved, and adjust m_current: decrement it if it sits above the removed row, clamp it if it is that row. m_eof and currentRowChanged are updated once at the end, so listeners see one cursor change. remove() should also emit currentRowChanged after its rowRemoved, so both paths report the cursor the same way.

Tests should cover unsorted and duplicated input, an out-of-range row throwing, a refused delete leaving every row in place, and deleting every row leaving m_current at -1 and m_eof set. They should also check where the cursor ends up when it is above, below or inside the deleted set.